The script, seed and all commands finish without telling the user anything on standard error, so it is hard to see what was generated or where it went. They should print a brief status note there, and `--quiet` should turn it off so scripts and exact-output checks still get clean stderr. Error reporting must not change.

The failure-reporting test runs each command and compares stderr exactly, for example "vrlschema: standard output: No space left on device" or "vrlschema: <dir>: Is a directory". When script, seed and all start emitting a status note on stderr, these exact matches will probably break, or at least become tied to that note's wording. The cases are about write and read failures, not the new note. So I pass `--quiet` to the script, seed and all invocations and keep the expected error text and exit code 1 unchanged. That is better than adding the note to the expected strings, which would mix two concerns and make the test fragile.

The sample case stays as it is, since sample is not meant to print the note. The two `--schema` cases fail with exit code 2 while loading the schema, before any output, so they need no flag. The argument parser for each of the three commands still needs checking that it accepts `--quiet` in any position. A separate test should pin down that the note appears by default and that `--quiet` removes it while error messages still appear.